The coordinator that runs live playback also carries all the work of keeping a video's picture with its sound: a polling timer, a window of position samples, a learnt seek lead and seek bookkeeping. That makes it long and hard to test. The picture-keeping behaviour should be its own self-contained part, testable with fake players, while behaving for users exactly as now.

Today the coordinator owns `m_keepTogether`, a QTimer ticking every 100 ms that runs `keepPictureWithSound()`. That function compares picture and sound over a window of five samples in `m_together`. A picture steadily 80 ms apart, or 1000 ms apart at once, is moved to where the sound is. Positions count as steady when they advance within 15 percent of the time that passed. The seek lead starts at 100 ms, is learnt up to 400 ms and relearnt within 3000 ms, tracked by `m_seeking`, `m_seekLeadMs`, `m_lastSeek` and `m_togetherClock`. `stop()` stops the timer and clears the samples; `start()` starts it when the item has its own audio. None of this is coordinator business. Only start and stop are.

So I move the timer, samples, constants and logging into one member object. The coordinator then only calls its start and stop, and the header drops the QTimer, QElapsedTimer and QList includes. To tell a paused picture from a drifting one without reaching into QMediaPlayer, the player interface probably needs an `isPlaying()`. Stop must still clear samples and any in-flight seek so the next item starts fresh. Tests should pin down that a steady 80 ms drift is corrected only after a full window of samples, a 1000 ms jump is corrected at once, no new seek starts while one is pending, and stop resets state.